The viewer model's environment is getting a new field for the app's shared worker pools, so every place that builds an environment must now hand those pools in. The timeline inspection tool still builds one without them. It needs to supply the pools too, or it will fall out of step with the viewer's construction.

Today inspectTimeline builds a ViewerViewModel::Environment by aggregate brace-initialisation. It passes defaults, sidecar, scheduler, FakeCameraPlayer::factory(clock), nullptr and an empty brace. The Environment struct now takes the pools right after the scheduler. Positional aggregate initialisation means the old order would either fail to compile or, worse, bind the player factory to the wrong member. So I have to insert the pools argument in the matching slot, not just append it. I'll pass AppPools::current(), which means including platform/AppPools.h.

I considered building a private pool instance for the tool. But every other construction site (tests, benches, the trash tool) uses AppPools::current(), and an inspection tool has no reason to differ. The same edit repeats across those files, along with a small include reordering where platform/Scheduler.h was out of alphabetical order. A test should check that inspectTimeline still reports item durations matching each camera's composition, now that the environment carries the pools.